When the mail run cannot write a body or a list row, it stops with "Es wurde nichts archiviert", but it has already emptied the mail list. The old entry that the courier has not yet picked up is lost. A failed run should leave verkauf, umsatz and the mail list byte for byte as they were, leave no stray work files, and say that nothing was changed.

A run killed after its mails and archive are ready, but before the list is swapped, should be finished by the next run. That run must not mail or archive anything twice, and sales imported in between must wait for the run after it.

Today the failure path gets the order of its steps wrong. The existing write-failure test seeds email.dbf with an old row. After the run stops it expects that table to be empty, which means the old list is cleared before the new bodies and rows are known to be writable. The message "Es wurde nichts archiviert" is literally true, because verkauf and umsatz are untouched. It still hides that the list the courier reads has been thrown away. So the contract has to widen from "nothing archived" to "nothing changed", and the message becomes "Es wurde nichts ge\x84ndert." in this file's encoding.

To keep the old list intact, the run has to build the new mails and list beside the old ones and only then replace it. That makes a kill between those two steps a real state. I want the run to leave a mark once its work is complete, named versandlauf.offen in the new test. The next run sees the mark and finishes the interrupted one first: it installs the prepared list and takes the archived lines out of verkauf. It reports this with Ausgang::Nachgeholt and a message saying the interrupted run is now complete. The same message says that whatever still sits in verkauf.dbf goes out with the next run.

The alternative the code suggests is for the next run to simply restart from scratch. That would rewrite mail bodies whose list entry may already be half in place, and it would pull freshly imported sales into a run that was prepared without them. Completing the marked run and leaving new lines alone keeps each run's mails consistent with its archive. Because completion may re-archive, archiving has to skip lines whose order line key is already in umsatz. That also covers a sales table that simply holds the same key twice: both lines are mailed, and the history takes the line once.

The kill test currently restores only the three dbf files and recreates the email folder. Once work files and a mark can be left behind, that reset is no longer "as before". A leftover mark from one round would steer the next. So each round should wipe the data folder and copy back a full snapshot taken before the first run.

For the new completion test I can't guess which operation leaves the mark beside the old list. I plan to run once under the io fault layer with writes only, and record the number of operations from the fault report. Then I step backwards, ending the process at operation n, until the mark exists and email.dbf still equals its earlier bytes. At that point umsatz should already hold both lines. I then import a third sale and run again. The test pins down Nachgeholt, two mails, Bert's body in email2.htm, only L3 left in verkauf, two history rows and no work files. A further run should then hand over Cleo alone and grow the history to three.

The write-failure test also has to check email.dbf bytes against a copy taken before the run, and check that no work file is left. It needs the io header for the fault types. The shell and editor tests elsewhere should also be updated for the new wording and for the error log, which is expected to carry the OS error text on a full disk.